The settings manager repeats the same three steps for every settings table that has its own group: open the group, read or write the table's fields, close the group. This appears for general, support, prime tower, image-to-STL, and the per-machine, per-nozzle simple and expert slice settings. The per-machine loops for simple and expert slice settings are near-identical copies. Each copy is another place where opening and closing can drift apart and leave later keys in the wrong group. I want each of these paths written once, with exactly the same keys, groups and defaults as today.

The file already has a field-table mechanism: readFields and writeFields walk a fixed array of Field entries against an owner object. The group around each call is still managed by hand, though. initGeneral, initSupport, initPrimeTower and initImg2Stl each call settings->beginGroup, then readFields, then settings->endGroup. The matching write functions do the same with writeFields. writeSliceSimple and writeSliceExpert also bracket a single writeFields call with a computed group. None of these copies is wrong today. The problem is that every one of them carries its own begin/end pair, and QSettings groups nest. A missed endGroup would quietly push every later key under the wrong prefix.

I plan to add a small pair of templates beside readFields and writeFields. They take the QSettings, the group name and the field table, and they do the open, the field pass and the close together. They use the same template shape as the existing helpers, with Owner and the array size N deduced from the table, so every call site stays one line and keeps full type checking. I considered an RAII guard object that calls endGroup in its destructor. Nothing here returns early or throws between begin and end, so a guard would add a type without changing any behaviour. A plain function that owns the whole bracket is simpler and reads like the code it replaces.

initSliceSimple and initSliceExpert are the larger duplication. Both loop over the machines and over each machine's nozzleDiameters. For each pair they reset the config in the nested map to its defaults, then read the group built by sliceGroup. I will move that loop into a template in the anonymous namespace. It takes the kind string, the machine list, the field table, a defaults value and the output map of machine id to nozzle to config. The two init functions then become single calls. The machine list is passed in explicitly rather than read from m_src inside the helper, which keeps the helper free of ConfigMgr.

There are a few behaviour details to check. The defaults are now computed once per call, by sliceSimpleDefaults() or sliceExpertDefaults(), and copied for every nozzle instead of being evaluated per nozzle. That matches the old result only if those functions return the same value each time, which they probably do but I should confirm. The reset to defaults now happens before the group is opened rather than after. That does not matter because the reset never touches the settings. Indexing the map with out[m.id][nozzle] still creates entries exactly as before. The write paths still compute the group string themselves, because flush is passed that name for its messages.

Separately, DataMgr::addMachineForTests and its declaration are being removed along with its comment about adding a test machine before anything reads the list. Any test that still calls it has to find another way to get a machine into the list. Those call sites still need a look before this lands.

A test should round-trip each group: write a non-default value, reload, and read it back. It should also check that the key appears under exactly the expected group prefix, for example "support" or the sliceGroup name for a given machine and nozzle. It should confirm that the settings object is back at top level afterwards, so a plain top-level key written next does not pick up a prefix. For the slice settings, every machine and nozzle pair should end up with an entry, and pairs with no stored group should hold the defaults.